Several view controllers each copy the same six-line block that tiles a resource image as a widget's background. These are the embossers page, the root screen, the editor base and the opacity panel. I want that one behaviour kept in a single place so the screens cannot drift apart, and so adding a new patterned screen stays trivial.

Today EmbossersViewController::loadView sets the background itself. It reads the root widget's palette and sets QPalette::Window to a brush built from the 32×32 pixmap of ui::resourceIcon("images/background.png") at the widget's devicePixelRatioF. It then writes the palette back and turns on autoFillBackground. RootViewController and ActionBaseViewController repeat this word for word. OpacityViewController does the same with "images/pickview_bg.png" on its panel. The only things that vary are the widget and the image name, so a helper taking those two is the natural shape. The ui::style namespace already holds the app's visual conventions, such as fonts and stylesheets, so the helper belongs there rather than in a base class. A base class would not help anyway, because the opacity panel is a plain child widget and not a controller's root.

In each caller I replace the block with one call and include ui/style.h. I also drop <QPalette>, which this file then no longer needs. The header only needs a forward declaration of QWidget. The helper's body must keep the 32×32 size and the per-widget pixel ratio, so the visible result does not change. A test should check that after the call the widget has autoFillBackground set and that its Window brush carries a non-null texture.